The overview-scrolling test's setup still drives the comparison through the background worker and spins an event loop until the result comes back. That ties a test about the overview thumb and row position to threading and signal delivery it does not care about. It should get the comparison result directly and stay focused on scrolling. The run's threading is tested elsewhere.

Right now the fixture's Compare helper loads both texts and builds a kl::CompareRequest from the document's left and right messages. It then builds a CompareWorker, connects its finished signal to a lambda that stores the shared result and quits a local QEventLoop, asserts Start succeeds, and runs the loop. So every scrolling test depends on a worker thread starting, a cross-thread signal arriving, and the loop exiting. If any of that misbehaves, the test hangs or fails for reasons unrelated to the overview. The threading of a run belongs to the comparison-run tests, so this fixture should not exercise it.

I'll call kl::Compare on doc().textDoc.texts with the same request, synchronously, and wrap the value in a shared_ptr<const CompareResult> so doc().SetResult receives the same kind of object as before. I keep the assertion that the result exists and has outcome Completed, and the check that the DOC_A and DOC_B row counts match. The include switches from the worker header to engine/compare/compare.h, and QEventLoop is dropped. The comment should say the run's thread is covered elsewhere. I should check that kl::Compare takes these arguments and returns a CompareResult by value, and whether any other test in the project still needs the worker include. What the tests assert about thumb position stays as it is.